The match-table frame benchmark reports only whole-frame medians, so it cannot say where the time goes: scene update, drawing, or the resolve and present. It also cannot say what multisampling costs on the same machine and in the same run. This matters more now, because the layer will make the device without multisampling on a software rasteriser. The benchmark should say so in its header, time a shadowed frame part by part, and then remake the device with the opposite multisampling choice to measure the frame and its parts again. That way both figures come from a single run.

Today the benchmark warms up and then runs measured rounds. Each round takes four frames in turn: the engine with shadows, the plain GL loop with shadows, the engine without shadows, and the plain loop without. The medians of these are printed at the end with "multisamples", the pixel difference from the baseline, and the ratio of engine to baseline. That gives one number per configuration and nothing about what is inside it. VORLAN_BENCH_NO_MSAA can only turn multisampling off. Until now that was the only way to see its cost, and it took a second run at a different time.

The layer is about to report no multisampling when GL_RENDERER names llvmpipe, softpipe or swrast, because four samples paid for on the CPU more than double the match frame. Under Mesa, which the header says to run with LP_NUM_THREADS=8 and =2, `samples` will therefore come out 0. The benchmark would then stop showing what 4x costs at all. I want it to remake the device with the other choice after the main rounds: 4x forced on when the device was made without, off when it was made with. The same engine frame and its parts then run again. The header comment needs to mention that software rasterisers get none, and that the env var now means "off whatever the adapter offers".

For the part timing, I'll add a FrameParts helper. It takes the renderer plus two callbacks, one for `scene.displayer->update()` and one for `scene.renderer->render()`, and times them separately. It can use the new presentResolved hook in D3D9TestSettings to split Present into the resolve and the hand-off to the window. I keep it as a separate frame, run after the four measured ones in each round, instead of instrumenting those frames. Finishing between parts adds stalls, and the whole-frame figures must stay comparable with the baseline. Running it in the same rounds means both see the same machine. That timed frame has to make the engine context current and set shadow mode 1 itself, since the round ends on the plain loop without shadows.

The remake goes through resetWithSamples, which probably drives the multisample4 test setting and resets the device. Then the same warm-up and measured-round loop runs, engine frames with shadows only, each measured frame followed by a parts frame. This happens minutes after the main rounds, so the comparison is the same machine but not strictly interleaved; the comment should say that honestly. If the reset fails, for example when the GL genuinely has fewer than four samples, the loop must not run on a broken device. The output then says "msaa<N>: not available" instead of printing empty medians. When the device had multisampling, the other choice is 0, so the prefix becomes "msaa0_".

Printing order matters because scripts read the figures from the end. The msaa-prefixed parts and frame median go first. Then come "multisamples", now reported next to the unprefixed part_ms lines and part_ms_sum, then the existing frame_ms and baseline lines. The header's "Prints, last" list should describe all of that.

To check it, I'd run the benchmark once under llvmpipe and confirm three things. "multisamples" should read 0, and msaa4 figures should appear. part_ms_sum should land near frame_ms_shadows, since they are medians of separate frames and won't match exactly. The pixel comparison with the baseline should still be done on the device as first made. The unit tests on the runtime side already pin down recognising software renderers by name and refusing 4x for them unless forced. The benchmark relies on that forcing to get its other device.